In the report information dialog, blanks typed or pasted around an operator, model or serial number are kept as part of the text. "M-100 " gets remembered as an entry next to "M-100". A field of blanks only is taken as a real value, so it reaches the report header and the remembered list. Pasted no-break or ideographic spaces do the same. Leading and trailing blanks of any kind should be dropped. Blanks inside a name, as in "Jo Ann", must stay. The lists should stay clean, and the stored value should be found again among the entries the next time the dialog opens.

Today TSerialFrm::ButtonOKClick takes each combo box's currentText() as it is. It pushes that text onto the matching list when it is not empty and not already there. It then stores the same raw strings in OperatorName, ModelName and SerialNumber. Nothing trims the text, so "\t Ann  " is a new operator and " \t " counts as a serial number. The settings file has the same flaw, because hand-edited or older files can hold entries with blanks around them. So the trimming should live in one shared place in definitions (RememberedLists.h), which the file reader can probably use too. I'd rather not trim only inside the dialog. Trimming must also cover non-ASCII blanks such as U+00A0 and U+3000, so a plain ASCII isspace check is not enough.

In the dialog I'll route every read of a box through one small lambda that applies the shared function. The remembered entry and the stored header value then cannot drift apart. Text that is blank after trimming is still stored as an empty value but never enters a list, as happens today with an empty text. The duplicate check runs on the trimmed text, so "\t Ann  " matches the existing "Ann".

The test should cover several cases with one dialog session each. One is blanks only, which gives an empty value and no new entry. Another is a known name with tabs and spaces, which adds no duplicate. Others are a no-break space and an ideographic space pasted around "Bob", and an inner blank in "Jo Ann" that must survive. After all of them the lists should be exactly Ann, Bob, Jo Ann, then M-100, then 0042. Finally, reopening the dialog should preselect index 0 for the model, which proves that the trimmed "M-100" is found among the entries.